Finding mail files on disk breaks when a folder or file name is not plain ASCII. The mail form takes the typed start folder as Big5, shows found names and folders as Big5, and passes Big5 back as the source path. As a result, folders named in UTF-8 or with accented letters are not searched properly, the list shows garbled names, and the chosen mail file's path no longer points at the real file. The search, the list and the chosen source should use the file system's own bytes. The database name should still be the Big5 form of the file's name. The wizard's mail search should behave the same way.

Today btnFindMailClick converts the combo's trimmed text with qstring_to_big5 and hands the result to TThreadStand as the start folder. The rows sink builds each QTreeWidgetItem with big5_to_qstring on the name, folder, size and date. The label callback also runs every status string through big5_to_qstring. In btnOkClick, the caption and folder cells are read back through qstring_to_big5 and joined into obj.SourcePath. So a path makes a round trip through Big5 at each step. Any name that is UTF-8, accented Latin, or anything Big5 cannot represent gets mangled or lost. The walker then searches a folder that does not exist, and the chosen SourcePath names a file that is not there.

The fix is to treat paths as the file system's bytes. The start folder comes from qstring_to_path. Each list cell is filled with set_path_cell, which shows the text through the file-name codec and keeps the original bytes on the item. On OK, path_cell_bytes reads those bytes back without a lossy reconversion. I prefer storing the bytes to re-encoding the displayed QString. The codec may not be able to reproduce bytes that failed to decode, and the item already has a natural place to hold them. The size and date are plain ASCII made by the walker, so QString::fromStdString is enough for them.

The database name is a different matter. The index tree and the combo entries are Big5 text, so name comes from mail_database_name(stem), the Big5 form of the file's stem. catalogue_file_name still turns that into the index folder name. The Outlook branch is unchanged. A mail-store folder's display name really is Big5 text, so it keeps qstring_to_big5. I am moving the caption conversion into that branch so the file branch cannot use it by accident. For *.snm files the source is still folder plus stem, and otherwise folder plus the full caption.

The wizard runs the same walker with its own copy of the row-building and label code. I am pulling both into free functions declared in mail_form.h, AddMailFileRows and ShowWalkStatus, so the two forms cannot drift apart again. The wizard's list has three columns while the mail form's has four, so the date is only set when columnCount() exceeds 3. The label callback needs to know whether a status is a folder or a closing message, because a folder is a path and the stopped or found texts are Big5. So I am changing its signature to take a bool. TThreadStand's SetLabel and the places that call it must then pass that flag, and that code still needs a look. The wizard should call both helpers, and its index-directory field should use set_path_edit for consistency.

Edge cases: a file name with no dot, where the stem is the whole caption. A Big5-named subfolder under an ASCII start folder. A UTF-8 file under ASCII folders. And a start folder that is itself UTF-8 or accented, which previously could not even be found.

The test should create real folders under a temp dir for each of these byte mixes and put one .mbx file inside. It then types the folder, runs the search and waits for the button to re-enable. It should check that the list shows the name as readable text and that the folder cell ends with the decoded last part. After selecting the row and pressing OK, it should check that ResultSource equals the exact on-disk bytes, that ResultName is the expected Big5, and that the target combo shows that name decoded from Big5.